Temporary files are named differently on Windows and on the other platforms. Windows uses a random suffix drawn from lowercase letters and digits, while the other platforms use whatever the system's template call produces, which can include uppercase letters. Because of this, leftovers from a killed run cannot be recognised reliably by their exact shape. Both platforms should produce one scheme of temporary names that can be checked precisely. Callers also want to write to a temporary file through a C stream.

On Windows, CreateTemporary builds its own suffix. It draws six characters under a static mutex from a static mt19937, using a lowercase-plus-digits alphabet. It then tries _wopen with _O_CREAT | _O_EXCL up to 100 times and retries only on EEXIST. The POSIX side relies on mkostemp, whose suffix characters are the system's choice. The two platforms therefore disagree, and no single predicate can say "this is exactly our temporary of that name". I'm moving suffix generation into a shared TemporaryName in the common files code, and adding an IsTemporaryOf that checks the name, the marker, six characters and the alphabet. The Windows function then keeps its retry loop but asks TemporaryName for each candidate. The mutex and random includes move out of this file along with the generator.

Alongside this, each platform gets a StreamOf wrapper; here it is _fdopen. It lets TempFile hand out a FILE* that takes ownership of the descriptor, so Close must fclose the stream rather than close the fd twice. Tests should check that generated names match, that uppercase, short, extended, foreign-character or differently named candidates are rejected, and that ReplaceFile leaves no temporary behind on success or failure.